Printing New Year cards leaves no record of who was sent one, so next season the user has to remember or keep a separate list. After a print succeeds, the program should offer to mark the printed cards as sent for a year the user chooses, defaulting to the coming card year (in December, the next calendar year), and save the marks with the book. If saving meets a book that another program has changed and the user stops there, nothing should be marked and the file on disk should stay as it is.

Right now `PrintWindow::printOn` renders the job and reports any error, but it returns nothing, so the window cannot tell whether the cards actually went out. `currentJob` finds each card's 連名 by looking up the printed record with `indexOf` in the in-memory book. That picks the first equal record, which is wrong when two entries are identical. To mark cards as sent I need the exact book rows. So I will use the record numbers kept with the print list (`m_printNumbers`) and accept a number only if it is in range and the book's record at that number still equals the printed one. `currentJob` should resolve 連名 the same way.

I will make `printOn` return whether the output succeeded. Only on success will it call a new step that gathers the distinct valid record numbers and asks, through the printer-dialog side of the platform, how many cards and which year to use. The year offered is the card year for today's date. If the user picks a year, the step sets the Sent mark on each of those records and saves. There is nothing to do in three cases: no record maps back to the book, the book has no file path, or the user declines. If the save hits a conflict with changes made on disk and the user cancels, the in-memory marks for that year must be rolled back. Existing marks from earlier years stay.

Other code has to follow. The journey tests now meet an extra question after printing and must answer it with 記録する or 記録しない. The list sheet probably grows columns for this card year's marks, which changes its column counts.

The new PDF test should pin down several things. It sets today to 2026-12-08, and the question must then be asked once with two cards and 2027 offered. Choosing 2026 must persist a Sent mark that a fresh load of the book can read. In a second run, another program appends a record to the book, the user picks 2027, and then cancels at the conflict. After that, no 2027 mark is left in memory, the 2026 mark remains, and the file on disk still has three records.